When a settings window is saved and the write fails partway through, for example because the disk is full or the database is busy, some keys are stored and others are not. At the next start the phone can then come up with a new server address but the old transport. Each window's save should be all or nothing across every category it touches. The values in memory should stay unchanged when the save fails.

Today save_category upserts key by key for one category. It selects the row, then updates or inserts, and writes each key into the cache as soon as that key succeeds. A failing key is logged and the loop carries on. SettingWindow calls save_account_settings, save_other_settings and save_media_settings one after another. OutlinkSetting saves outlink values and then the account's operatorAddress. So any failure leaves a mix of old and new values, both in the database and in the cache. I could wrap each category in its own transaction, but a window's save crosses categories, so that still splits. Instead I'll add save_settings, which takes a map from category to values. It opens a single transaction, writes every key through a per-key write_key helper, rolls back on the first failure and rolls back again if commit fails. The cache is updated only after the commit succeeds. Both windows then build one map and make one call. The account part is still included only when the phone is idle.

The test adds a trigger that aborts the insert of caFile with a disk-full message. It then saves account values (address, transport, caFile) together with media captureGain. It checks that save_settings returns false, that the cached address and transport still hold old.example and UDP, and that captureGain is missing. It also reads the table directly to check that only the old rows exist. This proves the row written before caFile, the address update, was rolled back.